Reading a file's name as its folder spells it, and deciding whether the system takes two file names for one, are file-system questions. Today they live with the path-identity code as free functions beside IsSamePath. The batch thread also keeps a private static helper that decides whether an output may be a given input, which is really a pairwise form of a path-identity match. Other code, such as the Windows file-replacement check, cannot easily reuse these pieces and carries its own copy. The wanted outcome is that each question lives where it belongs and the batch code calls it there, with no change in behaviour.

In CompareWithInput, the batch thread asks GetNameOnDisk for the on-disk spelling of the input and of the output. It returns Write if the two spellings differ. It returns Rename if the output's spelling differs from the wanted file-name part but IsOneName takes the two for one name. Both helpers are free functions in the path-identity unit that call into PathIdentityDetail. Their jobs have nothing to do with identity keys: they wrap a directory lookup and a case-insensitive name comparison. The Windows IsSpeltOnDisk in the replace-file code repeats the lookup with FindFirstFileExW and its own scan for the last path part.

I am moving both functions into Storage, beside GetFileStatus, as GetNameOnDisk and IsOneFileName. Their system sides become FileSystem::NameOnDisk and FileNamesMatch, and IsSpeltOnDisk can then use them. The bodies stay as they are: a null or empty path still gives false, and equal names still match without asking the system. MayBeInput only reads the two identities. It belongs on cPathIdentity as MayBe, the pairwise counterpart of what cPathIdentitySet::Find matches. Keeping it private to the batch thread would invite another copy. SettleOutput then calls output.MayBe on the pending input's identity.

Callers here must use the Storage qualification, and the header entry for MayBeInput goes. Any other callers of the old free functions still need a look. A test should check that the Write, Rename and Skip verdicts are unchanged for case-only differences on Windows. It should also check that MayBe is true when the keys are shared, or when the output needs its look and the two looks are equal, and false otherwise.